Downloading a compressed form of a file into staging is slower than it needs to be. Its bytes are hashed as they arrive, even though it is decoded on the fly and the file it produces gets checked anyway. Plain files and patches should still be verified.

Today every StagedFile hashes its bytes as they arrive. It does this either on a HashWorker through hashBeside or inline through hash_.update in write. finish then compares the digest to file_.sha256 whenever one is listed. For a compressed form, this is paid twice: the form is decoded while it arrives, and the decoded file is checked. I want one predicate, hashed(), that is true for a plain file (file_.payload empty) or for a patch (IsPatch, which needs the PayloadFetch header). A patch must still be checked before it is applied. Every hashing site should consult this one predicate rather than each repeating the condition, and the file's header comment should say that compressed forms are not hashed.

When hashed() is false, hashBeside returns without opening a worker stream. write then probably takes its own path to disk instead of handing bytes to the worker, which still needs a look. finish must skip the mismatch check, or it would compare an empty digest and discard good data. Tests should pin down three things: a compressed form finishes with no checksum mismatch and no hashing; a plain file with wrong bytes is still rejected; and a patch with wrong bytes is still rejected.